Opening a damaged file, or one tried with the wrong password, spends work formatting a readable message for an unusable stored extension, even though that message is shown only when the check values agree. A damaged file can store hundreds of extension bytes. That text should be built only when it is actually reported, and it must read exactly as it does today.

Today `ExpectSafeExtension` calls `SafeExtension` and catches its `EngineError`, keeping the full failure in the head. That failure includes the shown text from `PrintableExtension`, and building it is slow. For every control byte it calls `snprintf`, and for every other byte it calls `Cp1252ToUtf8` on a one-character string. Most damaged files, and every wrong password, then stop in `RestoreData` at `ChecksAgree`, so that text is thrown away.

I will split out a plain predicate, `IsSafeExtension`, and use it in `ExpectSafeExtension` to record only `Fault::StoredExtensionInvalid`, with no text. Once the checks agree, `RestoreData` calls `SafeExtension` again for that fault so that it raises with the text. The `!head.failure` guard stays, so an earlier failure still wins. An empty extension passes the predicate, just as `SafeExtension` returns nothing for it. I should also confirm that nothing else stores this fault in the head without an unusable extension, because then the re-raise would not fire.

`PrintableExtension` itself will convert the ordinary bytes between control bytes a run at a time and write the hex escape by hand. That relies on `Cp1252ToUtf8` accepting a `string_view`, which still needs checking. A test should cover high bytes on both sides of a control byte, and check that they convert correctly and that the escape is in lowercase hex.